After renaming a picture in the browser, the status bar keeps showing the old file name. If I select photo02.jpg, press F2, type a new name and press Enter, the file on disk is renamed, but the status bar still names the file that no longer exists. The same happens with an in-place rename in the details view. The status bar should show the new name as soon as the rename succeeds, in both the gallery and the details view. A stale name there is misleading and makes people doubt that the rename worked.

The status bar's second pane (index 1) shows the name of the selected file. My guess is that it is refreshed when the selection changes. A rename leaves the same item selected, so nothing seems to tell the status bar that the name under it has changed. The two rename paths go through different editors: the gallery's line edit, reached through Editor(), and the list's edit control from GetEditControl(). Each renames the file on disk but leaves the pane alone. I still need to check exactly where each path commits the new name before I decide where the refresh goes.

I would rather refresh the status bar at the point where the rename succeeds, in code both views share, than patch each editor separately. If the two views get their own fixes, one of them will drift. Forcing a refresh on a timer or on every paint would also hide the real cause. A refused rename must leave the pane as it was, and it must not add a message box of its own, since the existing refused-rename test already covers what the user is told. The update may go out through a posted message or a later notification, so the test should wait for it rather than read the pane straight away.

The new test opens the camera folder and clicks the centre of cell 2. It waits until pane 1 contains photo02.jpg. It then focuses the gallery, sends F2, and checks that a visible QLineEdit appears. It types harbour.jpg and sends Return, then checks that the file exists and that the pane shows the new name. Next it switches to details with ID_VIEW_DETAILS, focuses the list, and renames the current item to lighthouse.jpg through the list's edit control, with the same checks on disk and in the pane. Finally it expects m_boxes to be empty, so no error box appears on either path.